The benchmark program defines its own private MIDI-outputs class that reports no devices and hands out silent outputs. Other silent programs, such as calvane-info, need the same behaviour. It should live in one shared, reusable place instead of being copied into each program.

Right now the benchmark file declares a local `NoOutputs` class deriving from `calvane::MidiOutputs`. Its `Devices()` returns an empty list, and `Open` ignores the port and the reason pointer and returns a `SilentMidiOutput`. `main` builds one and passes it to `MediaDevice` with a `SteadyClock`. Nothing in it is specific to benchmarking. Any tool that must drive a `MediaDevice` without producing sound wants exactly this, so keeping it private invites duplicates that drift apart.

I'm moving it into the header that declares `MidiOutputs`, next to the interface, as `calvane::NoMidiOutputs`, marked final and documented for silent programs like calvane-info. The behaviour stays identical. The benchmark then deletes its local class and instantiates the shared one. Other places with a similar hand-rolled stub probably exist, calvane-info perhaps, and still need a look so they can switch over. A test should check that `Devices()` is empty and that `Open` returns a non-null output for any port.